Refreshing a source currently keeps the whole downloaded, still-compressed Packages index in memory until decompression finishes. For large repositories this means the download is held in memory as a byte buffer while the decompressed pieces also pile up. The refresh should instead download the index to a file in the lists area's partial directory and decompress from that file. This keeps memory use bounded by the decompressed text. The index text stream's tests should keep checking the same behaviour once the stream reads from a downloaded file.

Right now KSIndexTextStream takes a foundation::Bytes holding the compressed index. It records its size for progress reporting, and its thread passes those bytes to decompressData. It clears the buffer only after decompression returns. The refresh task receives the Bytes from KSPackagesIndexFetcher's callback and moves them into readIndex. The whole compressed download therefore lives in memory next to every decompressed piece, and the stream keeps all pieces until it is gone.

I want the stream to take a path instead. It will keep the path as compressedFile_, get the size from FileManager::fileSize, falling back to 0, and call decompressFile on its thread. There is a new constraint, and the header comment should state it: the file must stay on disk until the stream is destroyed or has finished. A caller that deletes the download early leaves the thread reading a vanished file.

On the task side, refresh creates listsDirectory() plus "/partial" and returns a storage error with the source location if that fails. It then gives the fetcher a destination named after the list file for "Packages" with a ".download" suffix. The fetcher's callback now hands over a file path, and readIndex passes it straight to the stream. The fetcher itself changes too. Whether it cleans up the partial file afterwards still needs a look, as does the behaviour of fileSize on a missing file, which would make the progress fraction meaningless.

There is another option: keep Bytes in the stream's interface and read the file into memory inside the fetcher. That defeats the purpose, so the path goes all the way down. I'm taking the path as a std::string by value and moving it in, which matches how the old constructor took Bytes.

The tests in this file must now produce real files. Their helper xz already shells out to xz -c, and it can simply return the output string; the separate bytes helper goes away. I'll wrap TemporaryFile in a small Download class that converts to its path as a std::string. That way each test declares a const Download holding the data and hands it to the stream. The Download has to be declared before the stream so it outlives the stream's thread. That matters most in the case where a reader takes one piece of a triple-size index and then leaves the stream.

The tests should keep pinning down the same behaviour from files. For both Xz and Plain forms, the pieces must concatenate back to the original text. Binary data and an xz-compressed web page must fail with kMalformedIndex without calling the finisher, and the other cases in that table should keep their expected error codes. A compressed index holding only blank lines must read cleanly and finish. A finisher's kStorage failure must be the stream's outcome. A stream abandoned after one piece of a large xz file must not hang. The Case struct's data field becomes a std::string so the binary and compressed payloads can be written into the temporary file unchanged.